Several test files each carry their own private copy of the standard normal lower tail and of a Simpson's-rule integrator. The copies differ in step counts and boundary handling, and some are spelled out inline inside a single function. That duplication makes the reference computations harder to trust and to maintain. I want the test suites to draw these independent reference helpers (normal density, lower tail, Simpson's rule with a chosen step count) from the one shared test header that already holds the reference crossing computations. The numerical results the tests check against must not change.

In this combination-boundary test file, `lowerTail` is defined locally. `simpson` is hard-wired to 24,000 steps and is used by `maxTail` over [-12, 12]. Separately, `bivariateLower` hand-rolls a 400-interval Simpson loop from -10 to h, with h clamped to [-10, 10]. Other test files repeat the same formulas under different names. One calls it `normal`, another calls the density `density`, and each has its own Simpson loop. The shared reference header already provides `phi` and `upperTail` in `survseq::testing`, so it is the natural home for `lowerTail` and a step-parameterised `simpson`.

Moving them there, I make the step count an explicit argument rather than a constant. That keeps each caller's grid exactly what it was: 24,000 for `maxTail`, 400 for `bivariateLower` over the same clamped interval, and 20,000 in the other file's bivariate helper. A fixed default would silently change the accuracy of some references. The formula stays the same: endpoints weighted once, odd interior points by 4, even ones by 2, the sum times h/3. The step count must be even, which I note in the header comment. All current callers pass even counts.

Here, the local definitions give way to using-declarations for `testing::lowerTail` and `testing::simpson`. The `maxTail` call gains its explicit 24,000 and `bivariateLower` collapses to a single `simpson` call. The other suites switch their `density` and `normal` spellings to `phi` and `lowerTail` in the same way, and they need to include the reference header. The `std::numbers` include then becomes unnecessary there. I also rewrap an over-long `SCOPED_TRACE` line. No new test is needed. The existing tests should pass unchanged, confirming the references still compute the same values.